The demo connection list builds each row, strips it out of its pool handle by hand and passes a bare pointer to the list. It relies on a comment promising that the list will give the rows back later. If the list refuses a row, or something throws between building the row and handing it over, nothing returns the row to its pool. Ownership should pass to the list explicitly, so a row is always returned exactly once.

Today makeRow calls lb::newRecord, immediately releases the PoolPtr and fills in and returns a bare lb::Record*. The DemoList constructor keeps that pointer in records_, records its stamp in stamps_, and passes the same pointer to list.appendRecord. Only the comment says who owns the row. If appendRecord returns false, the row leaks. The same is true if building any cell throws partway through makeRow.

The list side is gaining an appendRecord overload that takes a PoolPtr<Record>. It releases the handle only when the append succeeds, so a refused row goes back to its pool straight away. I will have makeRow keep the PoolPtr all the way through, filling the row through owned.get() and returning the handle. The constructor will read the raw pointer and stamp first, then move the handle into appendRecord. The order matters: after the move the handle is empty, so records_ and stamps_ have to be filled from the handle before it goes. I could keep the raw overload and check its return value here. I prefer the owning overload because it puts the policy in one place, and the benchmark's makeList can follow the same pattern.

One thing still needs a look. records_ keeps non-owning pointers, so anything that later dereferences them depends on the list still holding the rows. That is unchanged from today. I also need `<utility>` for std::move. A test should pin down that a handed-over row returns to the pool exactly once when the list goes, and that appending an empty handle is refused.